PINs in the token operations and the user-interface dialogs are passed around as plain strings, and every place that holds one has to remember to zero it by hand once it is used. The helper functions copy PINs into locals just to wipe them, the dialog code wipes its answer buffers line by line, and any copy that misses a wipe leaves the PIN in memory. I want PINs from a request or a dialog to reach the token with no copy left unwiped, without each caller having to remember the clean-up.

Today every PIN parameter on the helper class is a const std::string reference: VerifyPin, ChangePin, Unlock, Initiliaze, GenCertRequest and the private _CheckAndEnhancePIN. The wiping is done by hand at each place. In _LoginToDevice the accepted PIN is kept in a local std::string with a ScopeGuard that calls OrvaSecureZero. ChangePin copies both PINs into locals and guards them the same way. The Qt dialogs move the answer into the caller's string on OK and then call OrvaSecureZero on the PinAnswer fields they use. The interface header even states the rule: the caller wipes the buffer once it is used.

The weakness is that this rule depends on every site remembering it. Each new copy, temporary or lambda capture is one more buffer that needs its own guard, and a guard is easy to forget. I want the buffer to clean itself, so I will move the PINs into the COrvaSecret type from foundation/ORVASecret.h and let its lifetime do the zeroing. I could add more ScopeGuards at the spots that lack them, but that keeps the same fragile pattern. Making the parameter type itself the carrier of the PIN means that the type, not review, wipes each copy where a PIN travels.

Because a std::string converts to COrvaSecret, the web-service handlers that pass PINs read from the request can keep calling these functions as they do now. That conversion copies the request string into the secret, though, so the handler's own std::string still has to be wiped there. I need to look at each handler and check that it still does so. Inside the helpers the ScopeGuard copies in ChangePin and _LoginToDevice go away: strAccepted becomes a COrvaSecret, and the login callback that OrvaPinDialogLogin runs takes a const COrvaSecret&. The signature of that callback has to change to match.

The user-interface interface changes along with this. ShowPinInputDlg, ShowPinChangeDlg and ShowUnlockDlg fill COrvaSecret out-parameters. PinAnswer holds secrets, so the explicit OrvaSecureZero calls after the move can be dropped. That is only correct if moving from a COrvaSecret leaves the source empty or wiped, and I should confirm that in the type. The scripted test UI has to override the new signatures, and any other implementation of CORVAUserInterface has to follow.

The edge cases come from the empty value. In several places an empty PIN means "ask through the dialog". _CheckAndEnhancePIN calls ChangePin with two default-constructed secrets to open the change dialog, so a default COrvaSecret must report empty(). The token calls and CheckPinRule read c_str(), and CheckNewPin now takes a secret too, so c_str() has to give a terminated string with the same content. Copy-assigning a secret, as with strAccepted, must give an independent buffer that is wiped on its own.

Tests should pin down that a PIN typed into the scripted dialogs reaches VerifyPIN unchanged. They should check that an empty secret still opens the dialog in VerifyPin, ChangePin, Unlock and Initiliaze, that one empty PIN in ChangePin still yields 0x81000004, and that the weak-PIN loop still offers the change dialog. A unit test on the secret type should check that it is emptied after a move and zeroed when destroyed.